The estimate command's tests check that values the engine did not estimate show as null in JSON and as "-" in the table, but only for January. The annual row is covered by a separate hostile-input test that repeats one station until a single one stays active. That test is the only guard against the table printing 0.00 as an annual result. The Temp, Prec and other cases should also cover the annual row, and the table's note about a single active station. The tests should also stop repeating an exit-code assertion after every successful run.

The estimate tests sit in a fixture, EstimateCommand. Its SetUpTestSuite writes the Rome stations into a static TempFolder, and TearDownTestSuite deletes it. The helper at() builds the command line from folder_. Most tests call runCli and then ASSERT_EQ(r.code, 0) << r.err before reading the output. The missing-value test loops over its cases. For each one it checks the JSON's Best, StdErr and Bias at index 0 and 12. It then parses only the January line of the table. It compares Best against !c.best and Low, High, StdErr and Bias against !c.error. So it never looks at the annual row in the table, even though the JSON check already treats month 13 differently through c.annual.

That gap is why a separate hostile-input test exists. It builds 25 copies of one station so that only one stays active, which makes the engine give no annual values, and it makes sure the table does not show 0.00 there. The same condition is already one of the cases here (best without annual). So I fold that check into this loop and drop the separate test. For each of January and Annual, I find the row, read six fields (month, Best, Low, High, StdErr, Bias) and expect "-" exactly where the value is missing. Best is missing unless c.best holds and the month is below 12 or c.annual holds. The other four are missing unless c.error and that best hold. I also pin the table note. "Only one active station" must appear exactly when c.best && !c.annual, and never when nothing was estimated or when annual values exist. The JSON check becomes a small loop over the three quantities, with the quantity and month in the failure message. Once the table is parsed in the same loop, the separate January block at the end goes away.

For the shared data, I could keep the fixture. But the other CLI test files already reach shared folders through a plain function, as ringFolder() does. I use the same form here: rome() holds a function-local static TempFolder. It writes the stations once, through a static bool initialised with a comma expression, and returns the folder. The folder is then built lazily, and only if a test needs it. The raw pointer and the explicit delete disappear, and the tests become plain TEST. The lambdas in ExportsEveryOutputFormatToAFile and AdaptiveIsTheDefault... now call rome().file() instead of folder_->file(). One thing to watch is that the static folder now lives until program exit rather than suite teardown. TempFolder's destructor should still clean up at exit, which I should confirm.

For the repeated exit-code assertions, I use runCliOk where a run simply must succeed. It is meant to fail the test on a nonzero exit and report stderr. I still need to check that it stops the test, as the ASSERT did, and does not just record a failure before the JSON parse throws. Some runs keep runCli on purpose. The JSON run in the missing-value loop keeps its ASSERT because it prints args with the error. The export lambdas expect a code with a format label. The unwritable-output case expects 1. Bare calls like the zte export of wet.zte become runCliOk with the result ignored.

The other test files are tidied the same way, ASSERT_EQ on code 0 becoming runCliOk. The /dev/full stdout check moves into the dash-output test there.

The finished test should pin down four things. "-" in both the January and Annual rows wherever the JSON has null. No 0.00 standing in for a missing annual value. The note on a single active station appearing exactly when best exists without annual. The zero-neighbour message and activeCount 0 still holding when nothing is estimated.